Muting the game's audio should not cut the sound off instantly, because that causes an audible click. Muting should fade the sound out smoothly over a fraction of a second, and unmuting should fade it back in the same way. While nothing is muted, the sound must stay exactly as it is.

A hard mute most likely just zeroes frames from the moment the flag flips. That is a step discontinuity in the waveform, and it is heard as a click. Unmuting has the same problem the other way. I want a small ramp object, TMuteRamp, with Set(bool) and Apply(frames, count). Apply moves the gain one step per frame rather than once per buffer. A per-buffer gain would still jump at every buffer boundary, and buffer sizes are not something I control. The ramp runs 441 steps. The gain advances before each frame is scaled, so the first muted frame is already at 440/441 of full level, and frame 440 reaches silence. Both stereo channels must be scaled, including negative samples.

The test should pin down several things. While unmuted, samples pass through bit-exact. On muting, the left channel falls monotonically and never drops by more than 23 in one step for a 10000 input, and it reaches 0 by frame 440. Unmuting mirrors this, starting at 10000/441 and getting back to full level by frame 440. Separately, I am widening the help text's key column so every binding lines up, and "Pad Back" gets its own line.